When a table cell already keeps a refused text and the user reopens its editor and types a different refused text, the "Text not accepted" question names the old kept text, or names it as well. The user sees only the new text, so the question should name that one, once. This holds for Save, export, "Go back" and "Go on".

Right now addRefusedTexts walks reportsIn(page) and treats cell reports and field or editor reports separately. A kept cell is added through addCell with its stored text. An open editor on that same index is added again as its own entry. So the box can name both texts, or only the stale one. A second problem is that some cell editors, like the layer table's, do not report their own text at all. For those, the only report is the cell's kept text, which is not what the user sees.

For a cell report, I'll look for a non-cell report with the same index whose editor is open in that view (openEditorOf). If one exists, I add that editor's entry in place of the cell's. To do this I'll pull the editor-entry code out into addEditor. A closed editor still waiting for deletion should add nothing. For editors that report nothing, I'll add editsKeptCell(focused). It climbs from the focus to the editor of a view, skipping the viewport. It returns true when the editor makes no non-cell report and the current cell is kept. Callers like goOnDespiteUnkeptInput then commit the pending edit first, so the cell holds the visible text. Tests should check, in several locales, for double click and F2, that exactly one entry names the typed text. They should also check that "Go back" returns to the open editor.